Opening an environment-light file (the uid2 or uid format) that is huge, or that has one enormous line, should fail quickly with a clear reason, not after the program tries to read it all. A spectrum file is small, so a file far past the largest useful size, or a line far past any real line length, should be turned away before it is read. The message should state the file's size and the limit, or name the offending line. The reader's tests need to pin down both messages in both formats.

CIODataFile::ReadEnvironmentLightData takes a path and a format: 0 for uid2, 1 for uid. On failure it returns nonzero and fills a reason string. The tests next to this one already check reasons such as "the file cannot be opened: no such file or directory". Other readers in the project now refuse oversized input with the text "%1 is N bytes, more than the 262144 bytes of the largest file of its kind the program can use". I want the light-data reader held to the same wording. I also want a per-line limit checked, phrased "line N is longer than 65536 bytes, more than any line of this kind of file takes".

I'll make this a data-driven test with a content column, a size, the format, and the expected detail. For the size case I write a valid fixture and then grow it with QFile::resize to 2 GiB. That makes a sparse hole, so the test doesn't write gigabytes, and the sparse-file benchmark elsewhere uses the same trick. The tail of the file is zero bytes, so if the reader read the file before checking its size it would take far too long. The size detail contains the path, so the expected text gets filled in with arg(path). The long-line details come pre-filled with line 1 and contain no %1, so the comparison uses the text as is. This needs the file and the line limits to be checked separately.

For long lines I need one case per format. In uid2 it is a comment line of 65536 x's after "#COMMENT,". In uid it is a value line of "1" followed by 65536 zeros, ahead of 96 ordinary value lines. Both lines are past the limit and both are line 1, so the check has to run while the file is being read, not after parsing. A size of zero means no resize.